When the value editor is used on a non-integer option such as a byte sequence or text, it checks only the numeric range. A value the document's rules would later reject at Generate is accepted without complaint, and the dialog never says what length the value must have. The editor should refuse exactly what Generate would refuse, and it should show the allowed length.

Today QCValueEditor::accept() always calls COptionAttributeConverter::checkRange on the property attributes. That check is the only gate before the dialog closes. _showHint lists only the range and the example. So the editor knows nothing about the document-level rules that Generate applies, including byte length. I don't want the editor to learn the option rules itself, because it works on property attributes and not on option definitions. Instead I'll give it an injectable check, an std::function that takes the value text and throws on refusal. accept() runs that check when it is set and otherwise falls back to checkRange, so existing callers keep their behaviour. The refusal goes through the existing CException path into _reportError, and the dialog stays open with the text as typed.

I'll also add setLength, which stores a text that _showHint places as a "Length:" line between the range and the example. An empty text shows no line. In QCOptionValueEditor I'll wire the check to CDocumentRules::checkText, and for non-integer types I'll set the length from CDocumentRules::allowed. Tests should confirm two things. Text that Generate would list is refused and left as typed. The existing out-of-range refusal message stays unchanged.